The main window's tests, including this progress-bar pacing test during read-back, reach straight into the form's public widget members, such as ProgressBar1, Memo1 and Button2. The form is also about to take the screen model it works on as a constructor argument instead of building it itself. The tests should construct the form the new way and reach its widgets through a test-side access path. That way the form no longer has to expose its controls publicly just for tests.

Today this test builds a TForm1 from a TimedBus and the rig's clock. Then it reads form.ProgressBar1 directly: to attach PaintedPositions, to compute the frame interval with FrameIntervalMs, and to check that the final value equals SAMPLE_COUNT. The form's constructor now takes a ScreenModel first, so I create one on the stack before the form. I declare it first so that it outlives the form when the test scope unwinds. For the widget, I go through Controls(form) from the test support header instead of the member. The same pattern is applied in the other test sources, so this file stays consistent with them. That is better than keeping the widgets public, since it leaves TForm1 free to hide its controls.

The behaviour under test does not change. The test still checks that the count of paints between start and end reaches leastPaintsBetween. It still allows at most one paint per frame plus two. It still checks that the bar ends at SAMPLE_COUNT and that SampleBuffer matches the analyzer memory. Form-level calls such as Button2Click, Button3Click and Logic() stay on the form itself, because they are not widget members. I include ScreenModel.h and support/MainControls.h. Controls must return the very same ProgressBar1 the form paints; otherwise PaintedPositions would watch the wrong widget and the pacing bounds would pass or fail for the wrong reason. That is worth a look in the helper.